When no serial port is chosen, the serial-port driver should only pick a USB-serial converter, never a built-in port that cannot be the regulator. If none exists, connecting should fail without trying to open anything, and the connection name should say that no USB-serial port was found instead of "serial port (first found)".

Today Connect takes FCurrPort from PortToOpen and always calls OpenSerialLine, even when the name is empty. FirstSerialPort is being narrowed to return only the first USB-serial converter, and an empty name when there is none, so an empty FCurrPort becomes an ordinary result of a search. I do not want to hand an empty path to OpenSerialLine, so Connect should treat an empty name as a failure without opening anything. UpdateConnectionID still says "serial port (first found)" after such a failed search, which misleads the user about what happened.

I plan to record in a new FSearched member whether the last attempt searched, which is true when FSettings.Port is empty. When the resolved port is empty, the ID then reads "no USB-serial port found" if a search ran, and keeps the old wording before any attempt. A chosen port still names itself. Tests should pin three cases: the ID before connecting, the failed Connect and the new ID when no converter is listed, and the ID when a port is set explicitly. FirstSerialPort's own body also still needs a look.